Today, printing the LRFD loading groups also stores results in the loading input record: the factored loads per combination, the unique axial thrust levels and each combination's index into them, and the thrust list the run uses. So a report routine changes what the reader stored, and a run's results depend on whether the echo ran. The input as read should stay untouched. The derived values should belong to the run and be set during run set-up. The echo should print the same text, and its numbers should match what the run uses.

Right now each test in this suite builds groups and combinations through the mutable `loading()` and `problem_data()` accessors. It calls `Write_LRFD_Loading_Groups()` and then reads `LRFD_Factored_Loads`, `Num_LRFD_Thrusts`, `LRFD_Thrust_Index`, `LRFD_Thrust_Values`, `Num_Axial_Thrusts` and `Axial_Thrust_List` back from `loading()`. So the tests themselves lock in the coupling I want to remove: the echo computes and writes derived values into the input record. `Axial_Thrust_List` is the worst case, because the reader fills that same field from the axial thrust block, and the LRFD levels then overwrite it.

I am splitting the job model into two parts. One is the input, edited only through `edit_loading()`, `edit_options()`, `edit_problem_data()` and `edit_pile_sections()`. The other is a `RunState` that `Settle_Job_Model()` fills. The factored loads, the thrust levels and their indexes, the count and list of thrusts the run uses, the number of cases to run and the MEI-tables flag all move into the run state. One option is to let the echo keep computing and have set-up copy its results afterwards. I prefer set-up computing them itself, because then a run that skips the echo still gets the values, and the echo only prints. In these tests I pair the two calls in a small helper, `Echo_And_Set_Up`. Each test then prints and settles the run, and reads the numbers from `run_state()` while it checks the printed text.

By the rule the elastic-section tests describe, set-up computes the LRFD levels only in full analyses with LRFD. So this fixture's `SetUp` now has to set `i_Analysis_Type` to full and `b_UseLRFD` to true, alongside the USCS units. Otherwise set-up would leave the reader's thrust list in place and every thrust assertion here would fail. The batter test resets storage and calls `SetUp()` again partway through, which picks up those options too. It also has to set the batter through `edit_problem_data()` before echoing and settling.

The edge cases stay the same, only read from a new place. Negative factors are still printed with a minus sign and subtracted. With a 10-degree batter, shear and axial are still rotated by cos and sin of the batter while moment passes through unchanged. A batter of 1e-7 is still plumb: no transformation text is printed and the shear stays at 100. In the thrust test, three combinations give only two unique levels, so it still expects 0.2 and 0.5 kips with indexes 2, 1, 2. I need to make sure set-up orders the unique levels the same way the echo did. Otherwise the indexes would disagree with the printed table, which lists 200.000 and 500.000 in that order.

Elsewhere, other suites that poked `loading()` or `job_control()` move to the edit accessors or to `run_state()`. The performance tests set `Num_Cases_To_Run`, `LRFD_Thrust_Index` and `b_MEI_Tables_Computed` on the run state. The thrust-list-by-run test now fills the axial thrust list and one dead-load group in the input and lets set-up derive the levels. That test is no longer assigning `LRFD_Thrust_Values` by hand, so it covers the real computation path.

The tests should pin three things. The run state after set-up must hold exactly the factored loads the echo prints, including through batter and negative factors. The run's thrust list must equal the factored axial force in kips. And the report text must be unchanged: the formula line, the factored force lines, the batter matrix line and the unique-thrust table.